The plot's rulers can only be laid out and painted for the screen. Their thickness, label capacity, tick positions, fonts and frame all come from the ruler widget's own resolution and the live panel. So a picture or printed page of the graph at another size or resolution cannot get rulers that match its plot. We need to be able to draw the value and time rulers for any such target, with the screen as one case, using the same layout code. Their lines must keep the visual weight of one window pixel, and what appears on screen must not change.

Today every sizing and layout entry point on FRuler is tied to the widget. GetThickness(), GetLabelCapacity(rect) and Layout(rect) are virtual with no other input, and Draw(painter, rect) picks its label font from DpiX() or DpiY(), which read logicalDpiX/Y. Capacity is a member function that subtracts GetThickness(), so it always uses the screen thickness. FHRuler goes further: its labels and ticks follow the panel above it through LabelCountFor(panelMap, panelWidth) and the private PlanLabels and Crowded. These use the panel's current map and pixel sizes. A ruler drawn into a bigger, denser image would get the wrong thickness, the wrong font size, the wrong label count and ticks in screen positions.

The fix is to describe the target explicitly and pass it through every call. The description holds the pixels per inch in x and y and a line width in device pixels. For the time ruler it also holds the panel's x map in the panel's own pixels, the panel's pixels per ruler pixel, the ruler x of the panel's pixel 0, and the panel's width in ruler pixels. GetThickness, GetLabelCapacity, Layout and Draw all take this target, and LabelCount(rect, target) replaces the screen-only count as the general form. A virtual ScreenTarget() builds the target for the widget. The base version fills in the dpi, and FHRuler overrides it, probably to supply the live panel's map and offsets. The old no-target signatures stay as thin non-virtual wrappers that pass ScreenTarget(), so existing screen callers and tests keep working. In the subclasses I need using-declarations so the overrides don't hide those wrappers. Capacity becomes static and takes the thickness as an argument, since it must not reach back into the widget.

I considered two other approaches. One is rendering the widgets with QWidget::render into the target. The other is swapping the widget's dpi or panel state for the length of a draw. The first only reproduces screen pixels, which is what PrintImage already does. The second mutates const objects and would let a repaint in between see the wrong state. A value passed in keeps Layout pure, so a test can call it directly with any resolution.

Line weight needs care. The frame is currently four one-pixel drawLine calls, and the ticks use a cosmetic zero-width pen. At a higher resolution both would become hairlines. I'll draw each frame edge as a filled band of lineWidth pixels inside the rectangle, clamping the width to at least 1. Ticks switch to a flat-capped pen of that width only when it exceeds 1, so the screen keeps the cosmetic pen it has now. When there is no panel map, the time ruler should lay out no ticks instead of failing.

Other code has to follow. The graph container needs a way to arrange rulers and panel inside an arbitrary rectangle and to draw the whole picture at a given dpi. The panel's content drawing needs its own target carrying marker size, grid interval counts and grid line width, so the grid lines agree with the ruler labels computed for the same target. The panel's existing screen path should fill those counts from the rulers exactly as it does now. All callers of the old Capacity and LabelCountFor need a look.

Tests should pin down four things. The screen wrappers must give the same layout as an explicit ScreenTarget(). A target at double dpi must give a proportionally thicker ruler and a label capacity that accounts for it. A time ruler target without a panel map must yield no ticks. Finally, LabelCount for the screen target must agree with LabelCountFor for the same panel.